Turning the autostart entry off deletes its file, and nothing can bring back what was in it. Turning it back on probably writes a fresh entry over any hand edits. An undo should restore the exact bytes, and enabling should keep what a person or the desktop added.

Today `XdgAutostartLoginItem::disable()` removes the entry file. A second call still succeeds when the file is already gone. Once the file is deleted, its contents are lost. Things like a translated Name, a comment line, or a desktop's X-GNOME-Autostart-Delay cannot come back. I want to keep disable as a removal, because the test already requires the file to be gone. I'll have it keep what it took away in an optional `WholeFile::Removed` member. A new `restoreDisabled()` then puts those bytes back unchanged. That means `isEnabled()` reads just as it did before, even for a hidden or foreign entry. I still need to check that the `LoginItem` interface declares `restoreDisabled()`, since this class overrides it.

Enable is the other half. When the entry exists, it should change only what stops it from running, and keep every line above that. The new test row is a hand-edited entry that ends in Hidden=true and is expected to read as disabled. For every row, the test checks that restore gives back identical bytes. It also checks that enable yields an enabled item whose file still begins with everything up to the final line. Then it disables twice, so the "already gone" case stays covered.